The UI code sits in one flat ui/ directory, and the main window exposes every widget as a direct member: topic list, move buttons, filter field, keep-data checkbox, language list and more. As a result it is hard to tell which widgets belong to the Project tab and which to the Options tab, or which sources make up the builder, preview, spelling or topic-list parts. The wanted outcome is a UI split by area and a main window that owns each tab as its own unit. This benchmark file must keep building and measuring the same things.

This benchmark builds a synthetic library and extracts it. It then works the main window directly. It ticks keepDataCheckBox before extraction, selects rows through topicListView, clicks moveUpButton and moveDownButton in a loop, and types into topicFilterField. It reaches all of these as plain members of MainWindow, and it includes the window, runner, qtui, startup and wiring headers from the top of ui/. Once the UI moves into subdirectories and the widgets are grouped per tab, none of those paths or member names hold any longer.

The include paths follow the new layout. qtprogramrunner goes to ui/builder, and mainwindow, qtui, startup and wiring go to ui/mainwindow. Widget access goes through the tab that owns the widget. keepDataCheckBox belongs to optionsTab(). The topic list, the move buttons and the filter field belong to projectTab(). I could keep forwarding members on MainWindow so callers stay untouched. That would hide the ownership the restructure is meant to show, so I am updating the callers. The window tests, topic-list tests and fit tests do the same, and they also reach mainPanel() through an accessor now. SelectRow gets longer, because it names the project tab's topicListView twice, so I am wrapping the call.

Nothing should change in what is measured. It is the same clicks, the same keystrokes and the same labels, and Settle() is still called between steps. A change in timing would therefore point to a real regression rather than to the move. The check here is that the benchmark compiles and runs against the new accessors. Behaviour is covered by the existing window and topic-list tests, which must still pass after the same renaming. Headers still named by the old flat paths elsewhere probably need a project-wide look.